Saving the star list should give a useful analysis file, not just a dump of stars. When stars have been clicked on the master picture, the `<image>_starlist.txt` file written next to the current image should show where that triangle lies in the current picture. It should list the master stars that fall inside the picture, include the distance comparison, and mark the matching distances under the hits heading. Labels should turn on afterwards. If no triangle matches, the user should be told. If the clicked positions have no master stars, only the two star lists should be written.

The save-star-list command probably writes the master and picture star lists. I still need to check what it does with the clicked triangle, and whether it writes a distance matrix and a hits section. The required outcome can be stated concretely. The master list header reports all five master stars. Only stars whose position lies inside the picture get a row, so the star at 599,20 appears and the one at 600,30 does not. That suggests an exclusive bound at the picture width, which I need to confirm against the real dimensions. In the hits section, a matched distance is written as 10000 plus the integer distance, formatted as `\t%4i`. After saving, `m_bLabels` is 1 so the labels are visible.

There are two fallbacks. If the found stars contain no copy of the triangle, the user gets a "keine Übereinstimmung" message box with the MATCH caption and confirms it. If the master has no stars at the clicked positions, the command should still write the file, now containing only the lists. The file then has "Stern Liste Bild  5 Sterne" and no "Abstandsmatrix". I prefer a reduced file over an error in that case, because the lists are still worth having. I'll reuse the existing matching and distance code rather than build a second matcher just for the file, so the file shows the same hits the window would.

The test goes in the FigureWindow fixture. It clicks the figure on picture 0, switches to picture 1 with the figure shifted to 150,90 plus filler stars, sets `m_szFileName` to night_001.fit, and reads back night_001_starlist.txt. It should pin the CRLF line endings, the header spacing, the in-picture row filter, and the offset distance found after "T r e f f e r". It should also cover both fallback paths. The expected message is registered with `host.answerMessage`, so an unexpected dialog would show up.